The headless client looks at its game mailboxes on a 5 ms timer, and its `turn` command sets how often the core polls. Game channels now have doorbells, so the client should be woken by them. Its commands should set the mailbox fallback interval (1..1000 ms) and switch whether doorbells are handed over (0 or 1), so both paths can be exercised.

Today the client's pollOnce caps its poll timeout at kGamePollMs whenever a game channel or a pending game queue exists, because the mailboxes have no wake-up. The `turn <ms 1..1000>` command feeds Timing::turnMs into the core. With the core now able to hand over a pair of bells, the game side can be rung instead. So I adopt dups of both fds, point the in and out channels at the hall bell, and poll the game bell as a second fd. I keep the timer only for an unrung channel or for a game program still making its queue. `turn` no longer fits, because the timer now matters only as a fallback. I replace it with `fallback` mapping to mailboxFallbackMs, keeping 1..1000, and I add `bells` bounded 0..1 calling SetGameBellsHandedOver.

The parser spec table and the Kind enum change along with this. The parse tests should pin the new names and ranges: `fallback 1` and `bells 0` are accepted, while `fallback 0`, `fallback 1001` and `bells 2` are rejected as out of range. The old `turn` cases go.